When the desktop closes a reminder notification that the user never answered, the reminder is lost. This happens when it expires, when something else closes it, or when no reason is given. Only the user's own dismissal should end a reminder. In every other case the reminder should come back as the window, so it is not missed.

Today DesktopReminders connects the closed signal to a lambda that only removes the id from m_notified. The service passes a reason code, but onNotificationClosed drops it, so a notification that expired or was closed by another call just vanishes. I'll carry the reason through the closed signal and route it through a pure function, ReminderRoute::decideClosed. Keeping the decision in ReminderRoute next to decide() makes it testable without D-Bus. If the reason is Dismissed (2), nothing happens. Any other reason, including 0 or an unknown 9, is decided as for an absent service. That brings the window back rather than a second notification, which could expire the same way. With the window off, the result follows decide's absent-service rule for that case. Ids not in m_notified belong to other programs or have already been answered, so they are ignored.

The test should tabulate reasons 0–4 and 9 with the window on. It should also check reasons 1 and 2 with the window off, expecting an empty route for dismissal and "window tray" otherwise.